Headless output runs are slower than they need to be. Once the scene files are read, the process then sits idle for tens of milliseconds while EGL loads and starts the driver. That startup should overlap with file loading to cut wall-clock time. Rendering and error reporting must not change.

RunOutput in the CLI loads the scene first. Only later does EglContext bring up the surfaceless display, so driver loading and eglInitialize come strictly after file I/O. The two steps don't depend on each other, so I can start the display on a background thread before LoadScene. I'll do that with a small RAII class in the EGL context header that owns a std::thread, joins in Wait() and in its destructor, and cannot be copied. The thread calls SurfacelessDisplay and eglInitialize and throws away any error string. If EglContext later initialises the same display, it probably gets the already-initialised driver cheaply. Any real failure still shows up there, reported as before.

I'd rather not hand the display from the warm-up to the context. Doing so would couple the two, and EglContext has to work without the warm-up anyway. RunOutput must call Wait() before using EGL, so that no two threads initialise at once. Wait() already joins before RunOutput returns early on a load failure. A test should check that output is unchanged with and without the warm-up, and that a load failure doesn't leave a thread unjoined.